The Hijri date shown beside the order-date box in the course, leave, absence and return windows lags behind what the user types. It changes only once the typed date reaches the record, which happens when the box is left. A click elsewhere may leave the box without that happening, so the label can show a stale date or none. The label should follow the box as soon as it holds a valid date.

Today each form fills its Hijri label from the record. CourseFields::showDateLabels reads OrderDate through recordparts::hijriOf whenever the dataset reports that OrderDate or BackDate changed. AbsenceFields does the same on currentChanged and on NotInOrderDate changes. LeaveFields and ReturnWindowBase hook the edit's textChanged but still read the dataset field, which is not yet written. Typed text reaches the field only when the box is left, so the label waits or misses the update. The fix is to drive the label from the box's own text, once, inside recordparts::orderDateLine, which builds both the edit and the label. The connection parses the text with tk::parseDate and shows HijriDateText for a valid date and an empty string otherwise.

That makes hijriOf unused, so it goes away. In CourseFields I drop m_hijri, stop reacting to OrderDate, and leave showDateLabels handling only the BackDate weekday. The header comment and member change with it. A test should type a partial date and then a full date and check the label empties and then fills. It should also move to another record and check the label follows the bound text.